Waiting on an async task handle's wait() today wakes up every millisecond to poll. A job that only waits burns CPU it does not need. Timeouts are also checked only between those polls. Waiting should sleep until the task completes or is cancelled, or until the timeout passes. It must still raise TimeoutError on expiry and still let Ctrl+C interrupt a wait on a task that never finishes.

Right now `wait` records a start time on the steady clock. It then loops while neither `completed` nor `cancelled` is set. On each turn it checks elapsed time against the limit, releases the GIL, and calls `wait_done` with a fixed 1 ms bound on a mutex/condition_variable pair. That 1 ms slice is there so `PyErr_CheckSignals` runs often, and it makes the wait a busy poll. I want to hand the outcome a deadline built once from the timeout argument (`rt::Deadline::after_ms`) and have `wait_done` sleep on an event count until the state changes, the deadline passes, or a signal handler runs on this thread. Ctrl+C therefore still reaches `PyErr_CheckSignals` without any polling. I am not just stretching the slice, because that trades CPU for slower signal response.

`wait_done` now returns how it woke. I raise TimeoutError only when it reports TimedOut and the outcome is still not done. If the task finishes right at the deadline, the caller gets the result and no error. In the header and implementation, `mark_completed`/`mark_cancelled` notify the event count. The waiter reads the epoch before testing `done()`, so a set that lands in between is not missed.

Tests should cover four cases. A timeout must raise TimeoutError. A task finishing near the deadline must return normally. A cancelled task must end the wait. A signal must interrupt an unbounded wait.